The main window Form1 still holds the whole record editor directly. That covers the type choice, the generated field editors on Panel_dyn, the keyword field and its picker button, the URL and key editors, and the active word-completion popup. The other parts of the window have already moved into their own rooms, but the editor is still spread across Form1's members and slots, which makes the class large and hard to reason about. I want the record editor to have its own room, like the grid, filter and language rooms. The behaviour and the existing tests should stay unchanged apart from how they reach the editor's widgets.

Form1 currently owns Panel_dyn, DokuTypWahl, EditSchlagworte, SchlagwortButton and the QPointer ActiveAutoComplete. It also has the machinery around them: DokuTypWahlChange, buildTypeEditors, installEditorHooks and retireEditor for the per-type editors, the Kuerzel and URL handlers with their urlEdited_ and keyEdit_ state, the keyword exit and picker click, LastEditorBottom, and the typeChoiceAttached_ flag. Other concerns already sit behind accessors such as grid(), userFields() and language(), each backed by a unique_ptr room. The editor is the odd one out, and that is why Form1 still reads as a grab bag.

The fix follows the pattern the class already uses. I add an EditorRoom held in editor_ and exposed through editor(). The type-editor building, the URL and key handling, the keyword picker and the completion popup pointer move out of Form1 and into it. A few things stay with the window because they concern its layout, not the editor, namely showWholeRecordForm and the place where the type editors start. For those the room needs to call back into the frame, so showWholeRecordForm becomes an override and I add typeEditorsTop as one too. I'm choosing this over having the room reach into Form1's splitter, because a narrow frame interface keeps the dependency one-directional, the way the other rooms are wired. AutoCompleteWords stays on Form1 for now as program state not yet in a room. The Sauber override and EditEnter/EditExit also remain on the window for the moment.

One alternative would be to keep forwarding members on Form1, such as a Panel_dyn reference. That would spare the tests, but it would leave the surface this work is meant to shrink. So I'd rather update the callers to go through editor().

The tests reach straight into these members, so every such access changes to w_->editor()->…. That covers the autocomplete tests (Panel_dyn, ActiveAutoComplete, DokuTypWahl, EditSchlagworte, SchlagwortButton), the editor-layout tests and the rebuild tests. Each of these files needs to include editorroom.h. Form1 needs a forward declaration of EditorRoom, and the full type wherever the unique_ptr is destroyed. Other places that touch these members, such as the search and display code, probably need the same treatment, and I should check them across the project.

There are edge cases to preserve. When the type changes, the editors are rebuilt and the old ones are retired only after the event loop returns. The completion popup must survive this with its editor cleared, and it must stay parented to Panel_dyn, with only one AutoComplete on the panel when the editor moves within a row. The picker's close box must store nothing, and its OK must store the keywords without posting the record. Keyboard type changes through the radio buttons must still update the Typ field. Because the popup pointer now lives in the room, its QPointer semantics must stay intact so the test that sees the popup freed doesn't dangle.

The existing tests already pin this down. They check that the popup is parented to the panel and that it is placed above the editor in the lower half. They check that the editor is freed on a type change, the per-type field lists and the two-column layout, that search typed into the popup works, that keyboard type choice works, and the picker's OK and close paths. They should pass unchanged apart from going through editor(), which is the evidence that the move is behaviour-neutral.